The tool record editor opens as an empty dialog with no title and no fields. Nobody can add or change a tool through it. It should show every field of the current tool row: code, name, type, place, brand, model, serial, inventory number, warranty and purchase dates, condition, price and photo. It needs dictionary shortcuts and Russian and English captions. On OK it must refuse a tool code already used by a tool or a recipient, refuse a serial number another tool already has, and refuse a non-numeric price. Any close without saving must discard the edit.

Today the constructor only sets the object name, FormCreate does nothing, and toolEditorTexts returns an empty list. The header holds only OK, Old_Serial and IsNewRecord. The tool list's add and edit entries therefore open a dialog with nothing to edit. I need to build the whole form and bind it to the main window's qTools query, so that it edits the current row in place.

For the layout I put one grid row per label. Each row has a buddy label named Label1 to Label12, which lets the localization table address the labels by name and lets changeEvent reuse their text. Accessible names for the date pickers and the dictionary buttons come from those labels. ID_Tool_Unique gets a hidden edit of its own. Guarantee and Date_Purchase are shown read-only, each with a calendar picker beside it that writes into the row. When the form is shown, FormShow moves both pickers to today's date from the platform clock. That would fire dateChanged and overwrite the stored dates, so an m_settingPickers flag suppresses the write-back while the pickers are set. The type and place combos and the name completer are filled from the dictionary forms. FormCreate connects their entriesChanged signal, and the "..." buttons refresh after the dictionary dialog closes, so new entries appear straight away.

The OK handler does the real work. In Browse state it does nothing. An empty code becomes GetMaxToolID plus "001". The code must not match any tool or user, unless the record is being edited and its code equals the remembered one. A non-empty serial must be unique unless it equals Old_Serial, and the price must be accepted by its edit. On insert the handler sets Passed. When IsNewRecord is set it copies ID_Tool_Unique from ID_Tool.

The code checks run in SQL instead of loading all codes into memory. Stored values may carry blanks, tabs or line breaks at either end, so the query trims those and compares with COLLATE BINARY, which makes letter case count. If a check fails with a database error, the error is reported and the value is treated as free, so the save can still go ahead.

The chosen picture is copied into the tool's images folder only after post and reopen succeed, keyed by ID_Tool_Unique. I read that value before posting. If the copy fails, it shows an error but the tool stays saved. For closing, I override done() instead of handling only the Cancel button, because Escape and the title-bar close also pass through it. Any close where OK is still false cancels qTools and clears IsNewRecord. Every close also refreshes the list's record count through runGuarded. The OK, open-picture and date handlers also run inside runGuarded, so a database error becomes a dialog instead of an escaped exception. The window is modal and carries the Windows fixed-size dialog hint, and execute wraps FormShow together with the modal show.

Tests should pin down several things. An empty code gets generated. A duplicate tool code or user code is refused, but the same code with different letter case is accepted. A stored code padded with blanks still counts as taken. Keeping the code unchanged while editing is allowed. A duplicate serial is refused unless it equals the old one, and a bad price is refused. Cancel or Escape leaves the row unchanged. Showing the form does not overwrite the stored dates. The Russian and English captions apply, including the condition items.